The Uninstall registry key path is defined twice, once in setup and once in install, and each defines it differently: one carries a trailing backslash and callers append the title, while the other builds the entry path through a helper. Setup and install should share a single definition, so they cannot disagree about where a title's entry lives.

Right now the setup header exposes kUninstallKeyPath with a trailing backslash, and callers such as RegisteredInstallFolder and the tests append the title by concatenation. Install has its own kUninstallKey without the backslash and declares its own UninstallKeyPath(title). The two spellings match today, but nothing keeps them that way. Install is gaining more Uninstall entry values, so the duplication is worth removing before it grows. I'll move kUninstallKey and the UninstallKeyPath declaration into setup and define UninstallKeyPath in setup's source as the key, a backslash, then the title. Install then imports both names with using-declarations, so its existing calls keep compiling unchanged.

I am dropping kUninstallKeyPath instead of keeping it beside the new key, because two constants that differ only by a trailing separator is exactly the confusion I want gone. That means every use has to move to UninstallKeyPath: RegisteredInstallFolder, the StartUp tests and the UninstallStart fixture's Register and TearDown. The StartUp test that registers "My App" should still find its folder, and the one that registers "Gone App" should still leave the current folder.